Earlier runs' results in the output folder are not always cleaned up. Today a numbered result above this run's count is moved to the Trash only if its modification time is before the moment the run started. A file whose time stamp lies in the future then survives and sits next to the new results, looking like part of this run. That happens with a camera's wrong clock or a restored backup. Since the run already holds the output folder to itself, every such file is an earlier run's. All of them should go to the Trash, never be deleted, whatever their time stamps say.

Right now `trashEarlierResults` takes the output folder as a path plus a `runStart` from `runStartTime()`. That start comes from the coarse realtime clock. The function lists the folder with `opendir`/`readdir` and keeps a name only if it is a result name above `count`, it is a regular file (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`), and its `st_mtim` is strictly before the start. The time check was there to protect results another run might write at the same time. But `convertAll` already takes an `OutputFolderLock` before anything is written, so no other run can be writing there. The only thing the time test still does is skip files whose stamps are wrong, which is the bug.

I'll drop the time condition along with `runStartTime` and `isBefore`, and have the function take the held `OutputFolderLock` instead of a path. That way a caller can't reach it without holding the lock, and the work goes through the lock's directory descriptor rather than re-resolving the path. The entry listing moves to a shared `folderEntries(fd)` helper that returns the names up front. This keeps the old rule of reading the whole folder before moving anything, since moving changes the folder being read. `removeStaleTemporaries` has the same `readdir` loop and can use the helper too. `moveToTrash` needs an overload that takes the folder fd, the path and the name. I should check that `convertAll` no longer calls `runStartTime`, and that nothing else does. The header comment should explain why the time stamp no longer matters.

Edge cases: `count == 0` still moves nothing, and a folder that can't be read gives an empty list, not an error. Symlinks and directories named like results are still skipped, and the contract that nothing here throws stays. The test should create results 1 to 6 with 6.jpg modified an hour in the future, trash above a lower count while holding a lock, and expect every file above the count in the Trash with its info. Non-result names and non-files should stay in place.